The card block still reads, writes, clones and prints its parameters by hand, while sibling sensor blocks now take all of this from one parameter description. Because every number, tag and rule sits in several places, it is easy for them to drift apart. It also means the card gets none of the shared behaviour the other blocks now get. The card should be described the same way as its siblings. The stored bytes must stay exactly as they are, and so must the special rules for output cards, the pressure dimension and the card channel.

Today TZelCardFunc does everything itself. WriteParams repacks ParamStr and then writes numbers 2 to 9 one by one. ReadParams is a switch over p.Nr. Clone creates a CloneObj if none exists, calls TSensorFunc::Clone, and then copies the TZelCardFields slice. XMLPrintParams prints the block line with TypText before its switch on ModulTyp. The sibling blocks, such as the Fendral PWS and status functions, now hand a TParamSpec table to a shared base through a Params() function. This card has more conditional logic than those, so it is the one that most needs a single place to hold the rules.

I will express the eight numbers as a ZelCardParams table and keep the quirks as small Out and In hooks rather than as a custom switch. Number 2 is a plain field. Number 3 needs modulTypIn, because SetModulTyp runs only when ModulTyp is above 0. Number 4, the card channel, is WriteOnly: the old reader ignored it in its default branch, since the check before writing assigns it again. Number 5 stores the string and unpacks the card params at once. Numbers 6, 7 and 9 are written as 0 unless the card is an output card. For these I use a shared outputOnly helper so the rule lives in one place. On read, 6 and 9 are only taken for output cards. Number 7 always sets ModulSubTyp, calls SetModulTyp, and for output cards unpacks the output params from the string that came earlier. Number 8 writes DimensionDruck only when ModulTyp is 8, but it reads the value back unconditionally, exactly as before. The old comments about 4 and about 5 coming before 7 move above the table.

I could keep ReadParams as a switch and move only the writing into the table. That would leave two sources for the numbers, and avoiding that is the whole point. The hooks for 3, 5 and 7 stay free functions in the anonymous namespace, beside outputCaption, so the table stays readable.

WriteParams still has to refresh ParamStr with PackZelCardParams before the table writes number 5. So it keeps that one line and then defers to TTableBlock::WriteParams. Clone defers to TTableBlock::Clone, which I expect creates the clone object and copies the table fields. I need to confirm that before dropping the make_unique line. The existing copy of TZelCardFields and of TypText stays afterwards, because the card's internal fields and text are not all in the table. XMLPrintParams becomes PrintMore. This assumes the base prints the block line with TypText and then calls PrintMore, so the ModulTyp switch stays as it is and only loses its own header and return. The header has to declare Params and PrintMore, drop ReadParams and XMLPrintParams, and probably derive from TTableBlock. I still need to check that.

There are edge cases. Read order matters: 7 relies on ParamStr from 5, and 3 relies on ModulTyp being set before later checks. The table order matches the number order, but reading follows the stream, so behaviour is the same as the old switch. The table gives a Field for 6, 7 and 9 even though they have hooks. I need to check that the base uses Field only where no hook is given, or for clone and page purposes, and never bypasses the output-card guard.

A test should write an input card and an output card and compare the bytes with the old output. For the input card, 6, 7 and 9 must be 0, and 8 must be 0 unless ModulTyp is 8. Reading back must ignore number 4, skip 6 and 9 on input cards, and unpack the output params only once 7 arrives. Cloning must keep TypText and the packed fields.